A template file bigger than the size limit is reported as missing ("Form Dosyasi Bulunamadi") when printing, which sends users looking for a file that is right there. The editor should also say why it refuses such a file. Both should state plainly that the template is too large and give the limit, and a file of exactly the limit should still open. A form field that prints the database name should show only the database's file name on SQLite, or the database name on PostgreSQL, not a longer location.

Today TemplateEngine::fill keeps its 4 MB limit as a local constexpr. It ties the size check to the open in one condition, so an oversized file and an absent file both leave `read` false. Both then get the same "Form Dosyasi Bulunamadi" error after the folder and name. The limit and its wording live only inside fill, so TemplateFile, which loads templates for editing, cannot give the same reason.

I'll move kMaxTemplateBytes to the class and add a static tooLargeText(limit) that builds "Şablon dosyası çok büyük: en fazla %1 MB olabilir." from the limit. Both the printing path and the editor can then share one number and one message. Passing the limit keeps the text correct if it changes. In fill I track a `tooLarge` flag separately from `read`. It is set from the reported size, and set again from the bytes actually read, since reading up to limit+1 catches a file that grew after its size was checked. The error then picks between the too-large text and the not-found text. TemplateFile::load probably needs the same check and message, and that still needs a look.

The test writes a file one byte over the limit. It checks that fill fails with the too-large text and does not mention "Bulunamadi", that TemplateFile::load fails with the same text, and that at exactly the limit load succeeds, which pins the boundary as inclusive. A second test fills a NORVANE field whose brackets are 19 characters wide. It expects KAVRO.SQLITE on SQLite, or the test database name on Postgres, padded or cut to 19 characters and followed by the bar. The code behind that field probably returns more than the bare name now and still needs checking.